When the setup runs as root and the setup file sits in the desktop user's Downloads folder, the unpack step treats that file as one the setup took over and hands it back to the user only once unpacking ends. Files in the user's folder should simply stay the user's: same file, owner and mode, with a link at the target's name left as a link. The install flow is moving to separate machine-side steps that report an unpack outcome, so an unpack error code also needs a readable name.

Today UnpackSetupFile opens the setup file and builds a HandOverWhenDone guard right after. At construction the guard notes whether the descriptor is open and IsCheckedFile says it is checked. In its destructor it calls HandToDesktopUser if so. This assumes the download or existing-target check has already made the file in Downloads a setup-owned checked file, and that unpacking is where it goes back to the user. The download-side tests are being rewritten to the opposite rule. An existing copy counts only by size and digest and keeps its inode, owner and mode. A link planted at the target's name stays a link. So there is nothing for the unpack to hand back, and the guard goes, along with the CheckedFiles.h include that only it needed here.

Error naming has the same kind of problem. GetUnpackErrorName reads the file-level unpackError. The install sequence now calls machine.Unpack, which returns an UnpackOutcome. That code probably does not run where the global was set, so it needs to name a code it was given. I am splitting the lookup into UnpackErrorNameOf(error), which keeps the kNames table and the zero-means-"NoError" branch. GetUnpackErrorName just forwards unpackError to it, so existing callers get the same text. The header has to declare the new function.

The rest of the unpack body, such as how it opens the file and reads the header offset and length, stays as it is. Where a checked, setup-owned copy is made now, perhaps in TakeSetupFile or the local machine steps, still needs a look. Tests should pin down that a matching existing target keeps its inode, uid and mode. They should check that a link at the target stays S_ISLNK with the linked file untouched, and that UnpackErrorNameOf(0) gives "NoError" while known codes map to their names. The IsCheckedFile expectation in the large-download memory test has to go.